Several test and provider sources have lines far longer than the project's column limit. Examples are for-loop headers that drive FindFirst/FindNext and long expected-value vectors. They are hard to read and break formatter checks. Reflow them to the project's clang-format style with no change in behaviour.

The test that sends SMTP access calls through the front end into the database has overlong lines. One is the for-loop that calls SMTPAccessFindFirst and then keeps calling SMTPAccessFindNext with a freshly reset record. The other is the EXPECT_EQ comparing the found masks against the two expanded fe80 addresses. Neither fits the column limit. The same pattern shows up in the sibling database-provider tests and in the provider source: loop headers, long Rows() SQL strings and inline lambdas passed as arguments. It is probably best to let the formatter decide the breaks rather than hand-tune each one, so the whole tree ends up consistent.

In this file the only change is where lines wrap. The loop condition, the reset of r to client before each FindNext, and the expected vector all stay exactly as they are. That matters because the reset-and-call idiom is subtle, and an accidental edit during reflow could change enumeration. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat is purely cosmetic.